The main window opens and saves data files without any claim on them, so another program (or a second copy of this one) can rewrite the file while the window still shows it. A later Save then silently overwrites that work, or the window shows data that no longer matches the disk. The window should hold the file it opened or saved until New, a read from the radio, another Open, or closing. It should refuse to open or save over a file another program holds, and say so in a message that names the file.

Today LoadFile sets currentFileName_ to the path before reading. On failure it clears the name again. FileSave with no current name asks for a path, sets the name, and clears it if the user declines the overwrite. New, ReadCommand and a failed load just clear currentFileName_. Nothing ties the window to the file on disk between Open and Save, so nothing stops another writer. There is a lock facility in core/edit_lock.h, with EditLock and LockForEditing returning a FileOutcome that has ok, busy and reason. I want the window to own one EditLock, fileLock_, for the current file.

The lock must be taken before the file is read. Otherwise I could load content that another program is about to change. So LoadFile locks into a local EditLock first, reads only if that worked, and moves the lock into fileLock_ and sets currentFileName_ only after both succeed. If the path is already covered by fileLock_, as when the file open now is reopened, locking it again would likely report busy against ourselves. In that case I skip locking and treat it as ok. On failure the message is the lock's reason when the lock failed, and FailureText otherwise. The existing rule of prefixing the path when nameFile is set and the text doesn't already contain it still applies.

Since "no file is current" now means both clearing the name and releasing the lock, I'll fold both into ForgetFile. It will be used in FileNew, after a failed load, in ReadCommand in the dialog-commands file, and in closeEvent after the children close. Forgetting the lock in one place while clearing the name in another would leave a stale lock. The header gets the member and both helper declarations.

Saving under a new name gets its own SaveAsNewFile. If the path isn't already covered, it locks first. When the lock fails it shows the reason: verbatim when busy, otherwise prefixed with "Cannot save <path>: ". It then returns without touching the current name. When the lock succeeds, the name becomes current even if the write fails, so Save can retry. After the dialog path in FileSave, if no name ended up current, fileLock_ is released. Saving to the already-current name keeps the existing lock and just writes.

Messages now quote paths that might contain control characters. The message-box layer will pass text through PrintableMessage. The stderr line in closeEvent about unsaved settings bypasses that layer, so I escape it there too.

The test should show the following. After Open, a second LockForEditing on the path reports busy. It still does after Save. After New, the other lock succeeds and is held. Opening a file held elsewhere fails with "<path> is being changed by another program" and leaves CurrentFileName empty. A missing file whose name contains an escape character yields a message with the character escaped, ending in "No such file or directory".